Several dialog and view source files each define their own private helper that converts a UTF-8 std::string or string_view into a QString. This is duplicated code with small variations. I want one shared conversion that every dialog and view uses, so UTF-8 text from the model is handled the same way everywhere.

The copy-progress dialog defines its own anonymous-namespace Text that takes a const std::string& and calls QString::fromUtf8 with the data and the size as qsizetype. It uses it for the status line, the warning line and the rate text. The settings dialog, the key-help dialog and the command-keys code each have an almost identical Text that takes std::string_view. So there are four copies of one line, and their parameter types differ. I'll put a single Utf8Text in a shared dialogs header, include it in each file, and delete the local copies.

Because callers pass std::string, string_view and probably const char* constants such as vmx::kHelpKey, the shared helper should probably take std::string_view. That covers all of them and avoids temporaries. It must keep passing the explicit length, so embedded or unterminated data converts the same as before. The behaviour of each call site should not change. A small test should check that multibyte UTF-8 and empty input convert correctly and that the conversion respects the length.